The mixer's change notices are delivered back to the owning thread through their own private QObject and Qt's queued invocation. Other parts of the program hand results back through a shared inbox. Make the notices go back the same way, still queued and never after the mixer closes.

Today QueuedNotice holds the notice callback and a heap-allocated QObject, context_. post() uses QMetaObject::invokeMethod with Qt::QueuedConnection on that context to run the notice later on the thread that owns it. Because context_ lives and dies with the QueuedNotice, a closed mixer's pending posts are dropped with it. This also forces the header to pull in QObject and memory and to declare an out-of-line constructor and destructor. The fetch task and AnalysisWorker are moving to a CallInbox for the same job. I would rather not keep a third private QObject-based mechanism.

So I replace context_ with a CallInbox inbox_ member, and post() sends the bound lambda through inbox_.Send when notice_ is set. The constructor moves inline, and the header drops QObject and memory. The key property to keep is the header's promise that a closed mixer never reports. That holds only if destroying a CallInbox discards whatever it has not yet run, which I should check in CallInbox itself. A test should post and then destroy the notice before the event loop runs, and expect no call. It should also expect exactly one call with the right handle and control id when the notice survives.